Scanning a folder reads the size of every image it finds, even when the project has nothing that could be matched by content. On large folders, or folders on slow or network storage, that is a per-file look-up which buys nothing in the common case. The size is only needed to pick candidates for a content comparison against images the project already knows. A scan should only look up an image's size when there is something to compare it with. Which images get matched to existing project entries, and the ids they get, must stay the same.

Right now `scanFolder` keeps an `Image` entry per image file with its key, path, name and `info.size()`. It later passes that size into `knownId(path, size)`. `Slot_LoadImg` does the same with `info.size()`. Inside `knownId`, the size is only used near the end, to pull candidate indices out of `m_knownSizes`. Those are then confirmed with `contentHash`. Before that point `knownId` can already return early: it returns an empty id when `m_known` is empty. `m_knownSizes` is filled lazily from the known files, and only under a condition, so it can also end up empty. In all those cases the size read during the scan was wasted work.

So I am dropping the size from the `Image` struct and from the `knownId` signature. `knownId` reads `QFileInfo(path).size()` itself, and only once it actually needs candidates. I also add an early return when `m_knownSizes` is empty, so that case skips the size look-up as well. I prefer this to keeping the parameter and guarding at the call sites. That would repeat the "is there anything to compare" logic in two places and leak `knownId`'s internals into the scan. The only behavioural difference is the timing: the size is now read at match time rather than during directory iteration. If the file changed in between, the fresher value is arguably more correct. A file that can't be stat'ed reports size 0, as the old value probably did, so candidate selection should behave the same. The header declaration of `knownId` also needs the new signature, and any other callers need a look.

A test should pin down three things. A scan with no known entries gives every record an empty id. A scan where an image has a known entry's content under a different path still gets that entry's id. An image whose size matches a known entry but whose content differs gets no id.